An UPDATE or DELETE on a table that other processes or sessions may change takes a fingerprint of every row it selects, then takes it again when it comes back to each row. Right now that hash reads the record one byte at a time and walks the field definitions for every row, so large updates pay heavily for it. Fingerprinting should be much cheaper, and it must still tell an unchanged record apart the same way it does now.

Today RecordFingerprint runs FNV-1a over the null flags and each field's DiskDataSize bytes at MemoryOffset. It does one multiply per byte and loops over FFieldDefs on every call. It is called once per selected row in SelectRowsToChange, and again in Reach through TORVSQLTargetTable::Fingerprint. The layout of what gets compared never changes during a statement. So I will work out once the byte runs CompareRecordBuffers looks at, merging fields that sit next to each other with no gap between them, and store those runs in a small TORVRecordRuns. Its Fingerprint then mixes eight bytes per step. I keep gaps out of the runs, because padding may hold bytes no comparison reads, and hashing them would make equal records hash differently. A negative DiskDataSize counts as zero. The tail of a run folds its length into the last word, so tails of different lengths differ.

TORVSQLRowsToChange has to carry the runs next to Fingerprints. TargetTable then only needs to expose its buffer. A test should check three things: records CompareRecordBuffers finds equal hash the same even when their padding bytes differ, a change to one field byte changes the hash, and the runs cover the null flags and every field exactly.